In the `cube` function, the vertex-position array `v` and the `quads` index table each sit on one very long line. They overrun the project's line-length limit and are hard to scan. Reflow them so they read comfortably and pass formatting checks, with no change in behaviour.

Right now the `cube` function in this scene-building code puts all 24 floats of `v` (eight corners of a cube, three coordinates each) on a single line. The six four-index rows of `quads` are also on one line. Both lines are long enough that a formatter or reviewer will flag them, and it is hard to see where one corner or face ends and the next begins. I want to split each initializer across two lines. For `v` I break after the fourth corner, so the back face corners go on the first line and the front face corners on the second, with aligned padding. For `quads` I break after the third face.

This is purely a formatting change. I keep every value and its order exactly as it is, so the triangulation loop and the "a, d, b, c, b, d" split described in the comment behave the same. Nothing else needs to change. Existing tests that check the cube's triangles, corners, normals or uvs should pass unchanged, and a build is enough to confirm it.